The --serve HTTP API only speaks plain HTTP, so the bearer token and report data cross the network unencrypted. Users want serve mode to offer HTTPS when given a PEM certificate and key. That should include optional client-certificate checking and a choosable minimum TLS version. The file paths should also be settable through environment variables.

Today the Services struct hands the serve callback only the listen address, port and optional token. Its comment says it returns only on a refused or failed bind. The CLI parser is gaining TLS options: cert, key, client CA and minimum version. Whatever the caller builds from those has to reach the server through this seam. I'll add a const std::optional<server::TlsFiles>& parameter to serve, where an empty optional means plain HTTP. That is simpler than a second serveTls callback or a flag in the token argument. It keeps one entry point, so the fake in tests only grows a parameter. It needs the server/tls.h include.

The comment should now say it also returns when the certificate files are unusable. Every implementation of serve must change signature: the real wiring probably still needs updating, and the FakeRun lambda must take the extra argument and ignore it. A test should pin down that serve is called with nullopt when no TLS options are given. It should also check that the files are passed through when they are.